Only the acid part makes sound in the engine today. The bass and sub parts receive notes and have their own decimator paths, but nothing renders them. Both parts need to play with their own voices, follow pitch bend and mod, and keep the engine from going idle while they ring.

Right now the Engine header holds only an AcidVoice and declares only renderAcid. The per-part switches in the .cpp (voiceOn, releasePart, setPartTarget, resetPartVoice) handle the acid case, and their default branch does nothing. voicesIdle checks only acid. The decimator sets already reserve bass left, bass right and sub paths, so the routing is there without a voice. I'll add BassVoice and SubVoice members next to acid. I'll declare renderBass, which returns left and writes right through a reference, because bass is stereo unison. I'll also declare renderSub, which is mono. Each one pulls its bend (and mod, for bass) from the smoothers and renders into the decimators for the current quality, along with that part's tail countdown.

The default branches become the sub case. That is probably fine as long as numParts is three, but it needs a check. Construction, setParams, reset and resetPartVoice all have to push params into or reset both new voices. voicesIdle must AND in both voices, or their tails get cut off. The bass LFO should keep advancing during idle blocks so its phase stays continuous. Tests should cover three things: a bass note and a sub note each produce output, release lets the engine go idle after the tail, and bass renders stereo. A benchmark for real-time factor per quality is also useful.